When the error checker window opens, the keyboard should already be in the list of errors, so Down moves from one error to the next and Return jumps to its text. Tab should then go on to the language list, the refresh button and the generated text. Today keyboard users and screen-reader users have to hunt for the list before they can go through the errors.

The KELErrorChecker constructor builds its layout from a left pane and m_sourceSplitView and then creates the progress timer. It sets no tab order and gives no widget focus. Which widget gets the keyboard when the window comes up, and where Tab goes from there, probably follows the order the widgets were made in, and that does not match how someone reads the window. I set the order explicitly with setTabOrder: m_errorListTableView, then m_typeListView, then m_refreshButton, then m_sourceTextView. Then I call setFocus on the error list with Qt::OtherFocusReason while still in the constructor, so the list is the window's focus widget when it is activated.

The reason matters. The existing test depends on a Tab focus into the list choosing the first error. Because of that, the existing KELErrorCheckerTest has to clear focus and then re-focus with TabFocusReason, and it should also check that the list already has focus after activation. A new keyboard test should open the checker and check that the focus widget is the error list. It should check that Down selects row 0 and then row 1, showing a different range in the page each time, and that Return moves focus to the text view with the second error still selected. The navigator's search field should get a similar Down-into-list behaviour.